Importing journal lines is slow because the account balances are rewritten in the database after every stored line. The balances should build up in memory and be written before each commit, so that no committed line lacks its balance update and a failed or rolled-back transaction leaves no stale totals.

Today JournalLineSteps::after_store calls SaldarApuntes with the journal, date, entry, order and settings_.RutaBase. That writes the balances to the store once per line, so a large import does balance reads and writes line by line. The database layer is gaining a way to register deferred writes. These are flushed before each commit, told when each record unit ends, and discarded when a transaction is lost or rolled back. I want the balance posting to keep its totals in memory and rely on that mechanism, rather than batching by hand in the steps class, which knows nothing about commits or failures.

So the steps class holds a BalancePosting member, built from settings_.RutaBase in the constructor, and after_store calls posting_.post. The member is declared after settings_, so settings_ is ready when posting_ is constructed. BalancePosting still needs checking on four points. It must register itself with defer and withdraw itself when it goes away. It must undo a unit that is ended without keeping, and drop everything on discard. Tests should show three things. The balances match the per-line result after a commit. A rolled-back record unit leaves no trace in the totals. A flush that fails loses the whole transaction.